Today a single stray Enter or Esc on the tab row of the main window closes the whole program and drops the deal that was typed in. Someone working only from the keyboard often lands on the tab row after a Shift+Tab and reaches for Enter to get back into the page. On the tab row, Enter should go into the page shown, just as Tab does, and Esc should do nothing. Typing there should change nothing. Alt+F4 and the close box should still close the program. The arrows, Home and End should browse the pages and leave the focus on the tab row, as in a property sheet.

Right now the keyboard tests pin down the old rule. A parameterized test presses Enter or Esc inside a page and checks that the window survives. It then puts the focus on the tab row, presses the same key, and expects the run to end with IDOK or IDCANCEL. A second parameterized test in the main-window tests checks the same close-on-Enter/Esc behaviour on the tab control. The cause is probably the dialog manager turning Enter and Esc into IDOK and IDCANCEL whenever no control in a page claims them, and the main dialog ending on those. For a person without a mouse, that makes the tab row a trap that throws away the deal.

I want the test that checks no stray key closes the program to be one scenario instead of a pair of parameters, because the two keys now do different things. It loads the worked example and presses Enter and Esc in the price field. It then uses Shift+Tab to reach the tab row and asserts the focus is really there. On the tab row it types "25000" and presses Esc. After that the window must still be visible and the focus must still be on the tabs. Pressing Enter must then land in IDC_PRICE with its whole text selected, exactly as a Tab would. The page must not be rebuilt, and the deal must still equal the worked example, which proves the typing went nowhere. The same must hold on the About page, where Enter from the tab row reaches IDC_AUTHOR_LINK. The run then ends only through Alt+F4, with IDCANCEL, so the legitimate way out is checked as well.

For the arrows I am not relying on the tab control's own handling. The main dialog's PreTranslateWindowKey already catches Ctrl+Tab for every part of the window. It is the natural place to catch plain Left, Right, Up, Down, Home and End when the message is aimed at the tab control and neither Ctrl nor Alt is held. There it can set the selection and call ShowPage itself. That keeps page switching in one code path and lets me state plainly that the focus stays on the tab row.

The main edge case is the ends of the row. Ctrl+Tab wraps around, but the arrows should not. The target is accepted only when it is at least zero, below the item count, and different from the current tab. So Right on the last tab and Left on the first do nothing, and the key must still be swallowed rather than passed on. Up and Down act like Left and Right, and Home and End jump to the first and last tab.

The new browsing test walks a fixed sequence of steps. Among them is Right pressed a second time, on the About tab, to prove there is no wrap. After each step it checks TCM_GETCURSEL and that the focus is still on the tabs. It then checks that Tab goes into whichever page is showing: the author link on About, and the price field on the values page. The values page comes back as a new child dialog, so the test waits for it. It then expects the price selected and the shown figures kept.

Beyond the tests, the comment at the top of the file has to stop saying that Enter and Esc close the program from the tabs. The old main-window parameterized test has to go, since it asserts the behaviour being removed. The main dialog still needs a look to make sure Enter and Esc reaching it from the tab row are turned into "go into the page" and "nothing" rather than ending the dialog.